Renaming a character should carry its settings with it. Today the per-character profile file cannot have one of its sections renamed. Windows has no profile call that does this, so the settings under the old name are lost, or have to be copied key by key, which reorders the file and drops the comments. We want a section rename that leaves every other byte of the file as it was. After the rename, reads should find the values under the new name and nothing under the old one. A missing file should stay missing and count as done. A name that cannot appear in a section header should be refused, with the file untouched.

The Win32 profile wrapper reads and writes single keys through the system's profile calls, and none of those calls renames a section. Copying each key under the new name and then deleting the old section would work, but it moves the section to the end of the file and may lose the comments inside it. So I mean to edit the file's bytes directly. I find the header line that names the old section, swap in the new name, and keep the line endings, the other sections and the leading comment untouched. Reads still go through the system calls, so a read under the new name must return the stored value, and a read under the old name must fall back to its default.

The edge cases are these. A missing file has nothing to rename: that counts as success and must not create the file. A new name containing "]" would break the header, so it is refused before any write. A file in a read-only folder must come through unchanged. The test should pin the exact bytes after a rename, the round trip back to the original bytes, the reads under both names, the missing-file case and the refused name. The character rename command probably calls this, so its callers still need a look.